Teachers building equation sheets (practice, multiple choice, matching, fill-in, riddle, simplifying functions, slopes and intercepts) and the function-table and linear-graph sheets have no way to set how hard the problems are. The wizard should offer a difficulty step for these activities, after the count is chosen (or after the skills, for the riddle, which has no count) and before the heading. The wizard's tests still assume the old page flows. They need to describe the new sequences, forward and back, so that a wrong back-target or a skipped page is caught.

The wizard tests hard-code each activity's page flow in three places. flowTable_data lists, for each page, the page the Back button returns to. forwardWalk_data gives the pages reached by pressing Next. backwardAndEscape_data gives the pages a teacher steps back through to the title. The activity registrations now place a difficulty page in the equation and linear-function flows, so all three tables are out of date for codes 6, 7, 10, 11, 12, 13, 14, 15 and 17.

The back-targets need the most care. For 6, 7, 10, 11 and 12 to 15, the difficulty page follows ChooseHowMany, so its back-target is ChooseHowMany. The riddle (17) has no how-many page, so there the difficulty page returns to ChooseSkill. ChooseHeading now returns to the difficulty page for 6, 7, 11 to 15 and 17. For 5, 8 and 9 it still returns to ChooseHowMany, and for 16 it still returns to ChoosePicGraph. Activity 10 is the odd one: its graph-size page comes after the difficulty page. So GetGraphSize for 10 now returns to the difficulty page, and ChooseHeading for 10 still returns to GetGraphSize. I split the existing ChooseHeading row by code rather than listing every case again. I also keep the rows for statistics, the graph-paper activities and 8 and 9 as they are, since their flows do not change.

The forward sequences and backward rows follow from the same registrations. The equations list used for 7 and 12 to 15 gains the page between ChooseHowMany and ChooseHeading. The riddle, slopes, function-table and graphing rows each get it in their own position. backwardAndEscape_data goes through WizardFlow::pages(row.code), so its rows only need the extra page name.

The less obvious break is in the generation tests. generationFinishes, generationMissingGenerator and generationRefusalReturnsToPage call walkTo(code, 4) to reach the last page before passing it. Index 4 was GetBlanks in a five-page flow. With six pages it lands on ChooseHeading, so passPage would move to another page instead of starting generation. The tests might fail in confusing ways, or pass for the wrong reason. I could change the literal to 5, but that bakes in the page count again. The next page anyone adds would break these tests the same way. A small lastPage(code) helper that returns the size of WizardFlow::pages(code) minus one says what the tests mean: stand on the final page. walkTo already checks the page name at that index, so the helper is checked too.

The refusal test still expects to land on ChooseHowMany, because the refusal names that page explicitly. Walking back past the difficulty page should not affect it, but it is worth confirming the refusal jump goes straight there. The road tests in the other suite also click through each flow page by page, and each of them needs an extra Next on the difficulty page. Any other test that walks to a fixed index in these flows still needs a look.

The tests should pin down four things: the difficulty page appears exactly once in each affected flow, in the right place, and nowhere in the unaffected flows; Back from it returns to ChooseHowMany, or to ChooseSkill for the riddle; Back from the pages after it returns to it; and generation starts from the last page whatever the flow's length.